Copying a file or deleting one from the results window's context menu changes the Target, but unlike a synchronisation it leaves nothing behind to take it back. The window's Undo button cannot reverse it, `ravelmoor undo` knows nothing of it, and `ravelmoor history` does not list it. These manual operations should be journaled the way a sync is, each under a name of its own ("Manual Copy", "Manual Delete"). The latest one should then be undoable from the Undo button, any of them with `ravelmoor undo <id>`, and all of them should show in the history, so a slip in the context menu is as recoverable as a sync.

The results-window tests already cover the Undo button after a real sync: it puts the Target back and greys out. Nothing pins down what happens when a user copies or deletes a single row through the context menu. Those paths probably go through the row operations directly and write no journal. That would leave the Undo button, the `undo` command and `history` blind to them. I want a test that fails today and states the behaviour we want.

I am choosing to reuse the sync journal rather than give manual operations an undo stack of their own. Then one mechanism serves the button, the CLI and the history. The test should prove exactly that by mixing the two front ends: the GUI creates the entries and takes back the deletion, and the CLI reverses the copy and lists both. The method recorded in the journal header is what tells them apart, so I check `journal.header.method` equals "Manual Copy" or "Manual Delete". I also look for each word framed by two spaces in `history` output, which is presumably how the columns are separated.

For isolation I point `XDG_STATE_HOME` at a fresh temporary tree, so the journal store starts empty. Then `JournalStore::Ids()` must grow by exactly one per operation, and the newest id is the back of that list. I restore the variable at the end. An early ASSERT failure would skip that restore, which I accept for now. Each case scripts the prompter with a single yes and clicks the row. It picks the menu item by its visible text, "Copy to Target  >>>" or "Delete". After each case the Undo button must be enabled.

Undo order matters. The button should take back the most recent entry, the deletion. So after confirming the "Undo Last Synchronisation" dialog, new.txt must be back on the Target with content "v1", and the button must be greyed. The copy is older, so I undo it by id through `ravelmoor undo <id> --yes`. That also exercises undoing a journal that is not the latest. After both, the Target snapshot must equal the one taken at the start, which shows the copied file was removed and nothing else disturbed.

The test needs the `JournalStore` header and the support helper for running the program. The production side must make the context-menu copy and delete open a journal with those method words. It must also hand the new id to the window so the Undo button lights up. Whether the confirmation dialog's title should stay "Undo Last Synchronisation" for a manual operation is worth a look. For now I test against it as it stands.